Code page detection is slower than it needs to be. Every input with bytes above 7F is decoded and scored as UTF-8, Shift_JIS, EUC-JP and both UTF-16 byte orders, even when it is plainly valid UTF-8 or when only one of Shift_JIS and EUC-JP is valid. Short plain ASCII is also scored. When a large input's tail breaks the sample's winner, the whole input is scored again. Clear cases should be decided by cheap checks, with full scoring kept for close calls. Results on Japanese text must stay as they are, including UTF-16 without a byte-order mark or NULs.

Today Detect takes a sample of at most SampleLimit bytes and reads three flags from it through Stats: any high byte, any NUL, any ESC. Pure 7-bit input goes to the ISO-2022-JP check and then to MayBeSevenBitUtf16. That function returns true for anything from 2 to 256 bytes, so short ASCII strings pay for five scored readings. Input with high bytes always goes through ScoreAll with all five readings. If a sampled 8-bit winner is not valid over the rest, InvalidIn decodes the entire rest and then three readings are scored over the whole input. For big files, that last step is the costly one.

Most real inputs do not need scoring. Strictly valid UTF-8 with multibyte characters is almost never another encoding. The exception is a few bytes, which can be valid UTF-8 by chance, so I keep full scoring below a short-input threshold of 64 bytes. I want the UTF-8 check to come out of the same pass that finds NUL and ESC. So I replace Stats with a Scan that runs DecodeUtf8 into a sink counting multibyte characters and invalid sequences. Its ASCII-run hook notes NUL and ESC, with an SSE2 path. It reads in 4 KiB steps. Once there are at least 16 invalid sequences and fewer than four multibyte characters for each of them, it gives up on UTF-8 and only memchr's the rest for NUL and ESC. Scan also reports how far it got, because a sequence can run past a partial sample, and the rest has to start there.

For inputs that are neither ASCII nor clean UTF-8, I narrow the readings instead of adding more special cases. All five stay when there is a NUL or the input is short. Otherwise UTF-8 stays only if it is mostly valid, which covers a damaged UTF-8 file such as one with a stray Latin-1 byte. UTF-16 stays only up to 1024 bytes, since longer UTF-16 text would have line breaks or spaces and so NULs. When just Shift_JIS and EUC-JP remain, a validity check alone usually decides. If exactly one is valid and the other has at least four invalid sequences, it wins. Anything closer falls back to scoring. I could have used a plain invalid-count comparison, but a lopsided test keeps borderline text with the Japanese scores.

Short 7-bit input needs a sharper test than "always maybe". In UTF-16 Japanese text made of 7-bit bytes, one byte position holds only plausible high bytes: 20–26, 30–33 or 4E–7F. If neither parity passes, it is ASCII. The long-input '0' counting gets an SSE2 version with byte counters flushed after at most 255 rounds so they cannot wrap.

Where the tail breaks, I no longer rescore the whole input. FirstInvalidBlock walks the rest in SampleLimit blocks and returns the start of the first block with an invalid sequence. The sample's scores plus the scores of one window there decide among the 8-bit readings. The same path serves a UTF-8 sample whose rest turns invalid. The header comment's description of the order needs rewriting to match.

Tests should use inputs just past 64 bytes to pin each cheap rule. Repeated Shift_JIS with CRLF should give 932, EUC-JP 20932, and UTF-8 65001. UTF-8 with one Latin-1 byte in the middle should still give 65001. Repeated UTF-16 sentences without any NUL, 72 bytes, should give 1200 or 1201 by byte order. The existing short ASCII cases like "README" and "0x7f" must stay 65001 under the stricter 7-bit test.